User-facing strings across the code are fetched from the message table with bare integer indices such as Message(28), Message(44) or Message(65). Nobody can tell at a call site which text is meant, and it is easy to grab the wrong number or to break callers silently if the table is ever reordered. I want every such lookup, starting with the reference-diagram help form and the other places that share these messages, to say by name which message it wants. The text shown to users must stay exactly the same.

Today TCHelpForm pulls its window title from Message(28), the pass button label from Message(65), the mark checkbox from Message(66) and the review step button from Message(64). TDiagramSession builds its caption from Message(44) and Message(28). The print, load, serve and game-info code uses Message(6), 7, 20, 21, 29, 30 and 38 through 44 the same way. Nothing at these call sites records what any of those numbers means. Message 28 and message 44 each turn up in two files, and that is exactly how a wrong index would slip in unnoticed.

I plan to put named constants in a small header, resources/MessageIds.h, under a msg namespace: kReference, kTenuki, kMark, kReview, kMoveSuffix and so on. Each caller includes that header next to Messages.h and passes the name instead of the number. I am keeping Message's signature and the table itself untouched. A strongly typed enum or a Message overload would force changes inside Messages.h and in every caller at once. Plain integer constants keep this a rename that cannot change behaviour, as long as each constant holds the same value as the literal it replaces. InfoLine(14…24) still takes raw numbers. I will probably leave those calls for now and come back to them later.

Every literal needs its name checked carefully against the table entry. One wrong mapping would change what users see. A test should assert that each constant equals its old index, or that Message(constant) returns the expected text, for at least kReference, kMoveSuffix, kNoRecordMarker and the help-form labels.